The data frame view is still mostly passive. Clicking a chart axis or double-clicking the plot does nothing the host window can respond to. Grid lines cannot be set per axis, and the selected axis is not highlighted. The grid has no Ctrl+F search, and its context menus cannot switch between grid and graph. Measurement comments never show up as a row. Columns do not size themselves to their headers. Users need all of this to explore recorded data comfortably, and each behaviour should be covered by tests in the existing data frame suite.

The existing suite loads a recording through the fixture, checks that `loaded` is set, and then drives `view()` directly, as the image-saving test does with `RenderedImage` and `SaveGif`. I want the new interactive behaviour pinned down the same way. That means real mouse and key events sent through QTest to the widgets the view exposes, plus checks on the callbacks and state it reports. The view side needs hooks for axis clicks, chart double-clicks and view-mode requests. It also needs axis selection, per-axis grid lines, a search bar, grid and chart menus, a comment row and column auto-sizing. Those probably live in the view's own source files, and this test file has to be able to reach them.

For the chart, I click just left of the axis rect at its vertical centre, which should land on the left axis. I expect index 0 there, which the assertion message describes as SatLevel. The right axis is harder to target. Its offset depends on tick label width and font, so a fixed pixel offset would be fragile. Instead I walk right from the axis rect's edge for up to 60 pixels and use the axis' own `selectTest` to find a point that belongs to it. That gives index 3, which the assertion message describes as ISO. Between the two clicks I wait longer than `QApplication::doubleClickInterval()`, so Qt does not merge them into a double click. After that, one `mouseDClick` in the plot centre should fire the double-click callback exactly once. I call `replot` with immediate refresh first so the layout is valid before I read any geometry.

Selecting an axis should be visible, so after `SelectAxis(3)` I check `SelectedAxis()` and that the right axis' tick label font is bold. For grid lines, turning them on for axis 3 must leave axis 0 off. Axis 1 is a subtle case: it is probably hidden in this recording, and a hidden axis should report no grid lines even when asked to show them. Switching grid lines to a new axis should also clear them from the previous one, which is why axis 3 goes back to false.

The search test first checks that the bar starts hidden, then focuses the grid and sends Ctrl+F. A match on "46.5" should move the current index to row 2, column 3. That depends on the fixture data, so I should double-check those coordinates against the fixture. A missing string must return false. The menus are checked through named actions rather than positions. Triggering "graph" in the grid menu should request graph mode through the callback instead of switching directly. After `SetViewMode(dvmGrid)`, the chart menu's "grid" action should be checked and labelled with settings text 22, so the label stays localised. This is why `QAction` and `QMenu` need to be included.

Comments should only appear when the setting is on. After enabling it and rebuilding, I expect ten columns. In column 9, row 1 holds the localised caption from text 1077, and the row 3 cell reads "sensor restarted", which probably comes from the fixture recording.

Finally, auto-sizing should make column 3 at least as wide as its header "SatLevel, %" plus 16 pixels of padding, measured with the grid's font metrics so the check holds across platforms. Column 0 should stay at 80 pixels, which suggests the first column has a fixed width that auto-sizing must not change.